Axis tick labels on the spectrogram and PSD panels are drawn wherever their mark falls. A label near an image edge gets cut off and shows only a digit or two, which reads as a different value. At the bottom-left corner, the left axis's labels also run into the bottom axis's labels. The wanted result is that a label is drawn only when it fits entirely inside the image. The left axis should also keep out of the rows the bottom axis's labels occupy, so that every visible number is whole and readable.

Today `draw_horizontal` and `draw_vertical` each loop over the major ticks. In the same loop they draw a mark and then put the label, centred on it, through `put_text`. No check decides whether the label fits. A horizontal label at x near 0 or near the right edge spills past the image, and `put_text` simply clips what falls outside. A vertical label near the bottom lands in the strip where the horizontal labels sit. Each axis knows nothing about the other, so this overlap can't be avoided from inside a single draw call.

The fix needs the labels' footprint to exist before anything is painted. The cleanest way is to split marks from labels. `draw_horizontal_marks` and `draw_vertical_marks` handle the ticks alone. `horizontal_labels` and `vertical_labels` work only from a `cv::Size`, computing each label's text, origin and box, and return a vector of `PlacedLabel`. A separate `put_labels` paints them. Because the label step is pure, a caller drawing both axes of a panel can ask the bottom axis for its labels, measure how far they reach up with `label_band`, and pass that height as `clear_rows` to the left axis. The old draw entry points stay as thin wrappers, and `clear_rows` defaults to 0, so current callers behave as before except that labels that don't fit are dropped.

To test fit I need the exact pixels a label paints. `text_size` doesn't give that, because the outline ring and the offset of the cached ink bitmap are not in it. So I'll add `TickDimens::ink_box`, which reuses `ink_of` and returns origin plus `ink->offset` with the paint size. It returns an empty rect for empty text, for a non-positive `font_height`, or for ink with no paint. An empty box means the label is skipped.

The edge rules are these. A label is kept only if it is non-empty and `(box & image) == box`, meaning wholly inside. For the vertical axis the box's `br().y` must also not exceed `size.height - max(0, clear_rows)`. `br()` is exclusive, so a box ending exactly at the band boundary is still allowed. A negative `clear_rows` is clamped. `label_band` starts from `rows` and takes the minimum `box.y`, so it returns 0 when there are no labels, as the header promises. The loop bounds stay at -1..50 for majors and -1..500 for minors, and each loop still breaks on `!(x <= cols)` or `!(y <= rows)`, which also stops on NaN.

Other code has to follow. The axes-layer code that now calls `draw_axis` per edge should build both tick sets first, which is probably what `panel_ticks` and `spec_ticks` are for. It should then draw the marks of both axes, take the bottom labels, compute the band, and pass it to the left labels. The header also needs `<vector>` and the new declarations.

Tests should pin down several cases. A horizontal tick at pixel 0 whose centred label would start at a negative x is dropped, and one in the middle is kept, with its origin centred as before. A vertical label whose box would reach into `clear_rows` is dropped, but kept when `clear_rows` is 0. `ink_box` matches the pixels `put_text` actually changes. `label_band` returns 0 for an empty vector and the correct height otherwise. The composited image should show no truncated numbers along any edge.